When a run rewrites a page it has just read, the page is looked up by name again several times on the way. The rewrite is prepared from the name, the commit reopens the page's folder and the page itself, and the later data sync reopens the folder and the new text by name. That costs extra path walks and opens, and each lookup is another moment where the name may lead somewhere other than the file that was read. A page a run read should go to its rewrite and commit without being looked up again, with descriptor use staying within the process's limit.

Today the run finds a page, opens it, reads it and then drops that descriptor. `ReplacementFile` is then built from the page's name and an optional stamp. Its `Commit` calls `folder_.Reopen` every time. `LockTarget` opens the page by name, locks it, takes its facts and compares them with what the name holds now. `Commit` then takes the facts again with `FactsOf`. After `Finish`, the new text's descriptor is always closed, so `SyncData` reopens the folder and opens the temporary by name just to sync it. All of this is correct, but it repeats the lookup the run already did, and the descriptor that read the page is gone.

I want a second constructor that takes what the run already holds. That is the folder as a shared `HeldFolder`, the listed path and the base name, the read descriptor, and the facts as read. The checks stay the ones the name constructor makes: a page that is not a regular file counts as changed meanwhile, a page with no write bit is refused with EACCES, `MayWriteIn` is checked on the folder, and `TryTemporary` decides between a temporary and writing in place. The run's folder is kept in `runFolder_`. A small `Folder` helper picks `runFolder_`, then an open `folder_`, and only then a reopen. `RememberFolder` hands `FolderSync` either the run's folder, which needs a new const-reference `Remember` that keeps a copy of the descriptor, or the one reopened. This is why `HeldFolder` gains `Copy`.

I keep the read descriptor only when the page is not written in place. Written in place, the page must be opened again for writing under its lock, so holding the read-only descriptor gains nothing. Otherwise `LockTarget` tries the kept descriptor first. It moves it out of `page_`, locks it without waiting, takes its facts, and returns it when the name still holds the same identity. If the lock is held elsewhere and the lock is needed, it returns nothing, and the descriptor is gone. That means a page set aside for a later try holds no descriptor, and that try goes through the normal open-by-name loop. If the name now holds another file, it falls through to the same loop, which locks that file so it can be spliced again. To avoid taking facts twice, `LockTarget` returns the held facts through an out parameter, and `Commit` drops its own `FactsOf`.

`Finish` keeps the new text's descriptor open for a run's page unless `syncData` is set. `SyncData` then syncs and closes that descriptor directly, and only falls back to reopening by name when none is held. `Discard` must reset `page_` and use `runFolder_` for removing the temporary. Move assignment must carry `runFolder_` and `page_`.

Keeping descriptors means a waiting page can hold three of them: the page, its new text and its folder. The run therefore has to size its commit groups from the descriptor limit. The plan there is a twelfth of the limit, capped at 256, since two groups wait at once. The run also builds the opened page instead of resetting its descriptor, and drops it for check-only runs or when there is no held folder.

Tests should pin down several things. A commit of an unchanged page succeeds through the kept descriptor. A page whose name was swapped for another file after the read is treated as changed meanwhile, or spliced again. A lock held elsewhere yields `locked`, and the retry still works after reopening by name. A hard-linked page, written in place, still commits. `SyncData` works after a deferred `Finish`. And `Discard` leaves no temporary and releases the descriptors.